When a settings file is loaded into the Common page, values the page could never accept from typing are probably taken as the file gives them: an object number with letters, a fix period beyond its limit, a longitude over 180 degrees. The engineer gets no notice, and such values could reach the unit. Loading should treat file values the way typing and leaving a field does. Out-of-range values are brought into range, their label is marked with the range, and the load reports it. Values no typing could give are reported and not taken. Out-of-range values read from the unit stay shown and marked.

`LoadSettings` already returns a `TLoadOutcome` whose `Problems` name fields the way the page declares them, and the existing test checks that. I expect it simply puts each stored text into its control, so the limits that typing and leaving a field apply never run on file input. The power page's old threshold test shows the same gap. A file value of 26,50 stayed as stored and was held and sent, with the bar at its top. That is what I want to close, here and on the GPRS and power pages alike.

I want one rule that matches what the engineer already knows from typing. A value outside its range is brought into it exactly as the exit handlers do. Its label turns red with a hint made of `BroughtIntoRangeWords` and the range text, and a problem is recorded. The told line reads "значение … вне допустимого диапазона: …; приведено к …". Digits-only fields are different: typing can never produce letters in them, so "12ab" in the object number is refused. It is reported with "в файле \"12ab\", а такое значение в поле ввести нельзя; значение не взято" and the field keeps "0050". I could instead refuse the whole file or reject every out-of-range value. But refusing values that typing would happily clamp would surprise the engineer and throw away the rest of their settings.

Grouped fields need care. The fix period spans etPeriodgpsS, H and M, so the range check has to run on the whole period, not on each part. 45:12:15 becomes 07:00:00 and is reported once, using `PeriodRangeText(MinFixMinutes())`. The minimum longitude likewise spans three controls. A value of 181° 12' 20,74" is reported once and ends up as 000° 12' 20,74", which is how leaving those fields treats it. Values inside their ranges, such as gsm hours "02" and max degrees "031", must be taken quietly. Their labels, along with lbetObjNum, must stay unmarked with an empty hint.

The second case is values that come from the unit rather than the file. A zone with longitude 181 and a periodgps of 2D00 (eight days) must be shown as the unit gave them. Their labels are marked with `OutOfRangeWords` rather than the brought-in words, because nothing was changed. A file load that does not mention those fields must leave their text and marks alone. Writing the page must then send the exact zone string and "+periodgps2D00" back, alongside the new "+object0321". So the loader may only touch the fields the file actually holds, and must not clear marks on the fields it skips.

`Values()` must reflect the brought-in numbers, because they are now the engineer's and should go out as shown. `PeriodToSend` on the fix period has to give `MaxPeriodMinutes`, and `Zone[2].Degrees` has to be "000". The same rule applies to GPRS online time (empty, non-digit, below 120, above 65534) and to the power threshold. There, a text that is no threshold is refused and keeps the bar, and `HoldsUnitThreshold` is false after a file load. The main window should show these lines in the load box and the log.

The tests pin all of this down. They check the exact list of told lines in order, the resulting field texts, the red labels and hints, that untouched labels stay clean, and the values that go out. The link test covers unit-held out-of-range values surviving a file load and being written back unchanged, in every link kind.